When the hub gets a stop signal while a request is still in flight, the server's drain uses up the whole grace period before the background tasks and the API-call log are even asked to stop. So when one slow request outlasts the grace period, everything else is cut with it. The exit status is 3 and the end line lists every background task and the API-call log, even though none of them was really stuck. The tasks should have the full grace period, the log should still get time to post, and the end line should name only what was actually still running.

Today `stopHub` works in two steps. First it calls `server.Drain(deadline)` with the full grace deadline. Only after that does it call `stopBackgroundTasks(deadline)`, which starts every entry of `stopList()` on a detached thread: the scheduler reload and token renewal, the prober, the collector, the daily summary, the store cleaner and the API-call log. It then waits on a condition variable until they all end or the deadline passes. A request that its peer holds past the grace period therefore lets the drain run to the deadline. When the background stops begin, no time is left, the wait ends at once, and every name comes back as cut. The end line then blames seven things when only one request was the problem.

The background tasks serve no request, so nothing forces them to wait for the drain. I will ask them to stop as soon as the stop begins, on a `std::async` running `stopTasks(deadline)`, so they wind down alongside the drain and get the whole grace period. The list of tasks and the parallel wait move behind the new `korvane/task.h`. That replaces the includes of monitor, netstat, schedulers and upload here. `StopEntry`, `stopList` and `stopBackgroundTasks` leave this file and its header, and the header's comment on `stopHub` has to describe the new order. I still need to check that `stopTasks` keeps the old behaviour: each stop on its own thread, bounded by the deadline, returning the names that had not ended.

The API-call log cannot simply join the tasks. It has to close after the drain, because requests that finish during the drain still write records, and it needs time to post them. So the drain gets a reduced deadline: `deadline - stopReserve(grace)`, where the reserve is a quarter of the grace period, capped at five seconds. After the drain, `CloseLoggers(deadline)` runs directly with whatever time is left until the real deadline. A fixed reserve would take too much of a short grace period. A pure fraction would hold back too much of a long one, so the cap keeps the drain's share large when the grace period is generous.

A few edge cases matter. The grace period is configured in whole seconds. If I divided seconds by four, a one-second grace would give a zero reserve, so I convert `grace` to milliseconds before dividing; one second then leaves 250 ms. With a zero grace the reserve is zero and nothing changes. `tasks.get()` blocks until `stopTasks` returns, which should be no later than the deadline, because the task stops themselves signal the wait rather than being joined past it. The cut list keeps a stable order: requests in flight first, then the task names, then the API-call log. The database pool still closes after all of that, as before.

Collecting the results means gathering three outcomes after the fact. These are whether the drain finished, the names from the tasks' future, and whether the log posted. Only then is the cut list built, so the exit status and end line reflect each part on its own.

A test should pin this down end to end. Configure `stop_grace: 1` with a gated ERP peer and relay a request to it that the peer holds. Send SIGTERM once the peer has seen the request. The process must exit with 3, and the output must contain the stopping line followed directly by an end line that names only "requests in flight". That shows the drain was cut while the background tasks and the API-call log all ended within the grace period.